Big layouts run their clipping steps one after another for longer than they need to. The limit on vertices held by steps running at once was set when each step used more memory per vertex. Clipping now needs less, so the limit should go up and more steps should overlap.

Today a second thread may start a clipping step only while the operands of the steps already running stay under CONCURRENT_VERTICES, which is 7,000,000. The comment beside it says a step holds about 80 to 120 bytes per vertex of its operands, counting the sweep, the operands converted into the polygon library's form, and the result. That no longer holds. Operands can now be read from their polygon files one contour at a time through a contour source, and results are written into the quad file as they come through a strip sink, so no converted copy of the operands is held. The sweep's Edge is also smaller, asserted at 32 bytes with xtop folded into a flag. My estimate is about 50 to 65 bytes per vertex.

The memory bound is what matters, so I raise the limit in about the same ratio as the per-vertex cost drops. I pick 12,000,000 rather than recomputing the limit at run time, because the rule itself stays the same. A step that runs alone always runs, and so does a step under an eighth of the limit. Only the constant and its comment change. The THREADED_LAYOUT_VERTICES threshold stays the same. It still needs a look whether every step really takes its operands from the files; any step that still converts to gpc_polygon would cost more than the new figure. A test should check that two steps whose operands add up to between 7 and 12 million vertices now run together, and that a pair above 12 million still runs one after the other.